Bridge messages whose string values hold an escaped lone UTF-16 surrogate are refused as malformed. These come from text the page cut in the middle of an emoji. The user's text should still get through, with the orphaned half replaced by U+FFFD instead of the whole call failing.

Right now parse_posted_call hands the raw message straight to parse_strict. That is nlohmann underneath, and it rejects a \uD83D that has no low half after it, or a low half standing alone. JavaScript strings can hold such halves, so JSON.stringify emits them as escapes, and the whole call dies as "malformed bridge message". I want a pre-pass over the text before parsing. I don't want to loosen the parser or post-process the parsed json, because the failure happens before any value exists. The pass returns nothing when no change is needed, so the common case costs no copy.

The scan has to track whether it is inside a string. It also has to skip every other two-character escape, so that an escaped backslash followed by "ud83d" is left alone. A valid high-low pair passes through, and a high half followed by another high half mends only the first. Torn input can still be mended, but the reader then refuses it. The tests should pin these cases, plus the case with two strings in one object.